The glyph transfers decide the wording of the font editor's message boxes themselves. They carry English texts and box titles such as " Finish", "Com Error" and the "Font Data Error … COM_TYPE" line. Because of this, the boxes cannot be reworded or translated in one place, and tests can only compare strings rather than check what actually happened. The transfers should report how they ended: which command succeeded, or why it stopped or failed. The editor should then choose the words. What users see in each box must stay exactly the same as it is today.

Today the header keeps a `fontmsg` namespace of `QString` texts. `dataError(int)` builds "Font Data Error", an ideographic space, "COM_TYPE " and full-width digits for the error types 11, 12 and 13. `titleFor` picks " Finish" or " Error" from `ok()`. The transfers fill `TransferResult::message` with one of these texts. `runWholeSet` is handed a `successText`, and `identifySingle` is handed an integer error type. So the transfer code, which talks to the port, is also the code that words the boxes, and the editor just passes `message` and `titleFor` to its box.

`Outcome` alone cannot replace the text. A success has to say which of the four commands succeeded. A single-glyph failure has to say whether it timed out or which of the three handshake or write steps the radio refused without its "OK". So the result needs to carry more than the outcome. I could keep a string, or an integer code, but both are the same coupling in another form. Widening `Outcome` would touch every other transfer that shares it, such as the transfer control with its own end boxes. Instead I give the glyph transfers an ending enum that names each case. I pair it with the outcome in a result type that derives from `TransferResult`. That way the editor's runner can still hand back a plain `TransferResult` while it keeps the ending aside.

The endings are: stopped, each of the four command successes, failed, port error, timed out, and the three refusals in the order of the old types 11, 12 and 13. For Read ALL and Write ALL the ending follows from the outcome alone. A small helper maps success to the named command, Failed to failed, PortError to port error, and everything else to stopped. `runWholeSet` then takes the success ending instead of a text, and `identifySingle` takes the refusal ending instead of an integer. `singleFailure` returns the timed-out or port-error ending. The ending defaults to stopped, so a default-constructed result says nothing. The port's own error words stay in `detail`, as before, and never reach the box.

The editor needs care at the edges. If the runner cannot open a link, there is no transfer result, so it records the port-error ending itself. If the job ends through an unexpected fault, no ending comes back at all, so I set the last ending to failed before starting. The quiet rule is unchanged: stopped transfers show nothing, and a successful step of the whole-radio read shows nothing. Otherwise the box comes from a function in the messages code that turns an ending into text and title. Font file save and open can move to the same kind of helper in the same pass. The transfer control's end box should likewise become an enum naming what it announces, not strings. The `QString` include leaves this header. Other users of `message` still need a look.

Tests should pin down the endings. Read ALL and Write ALL should give their own success endings, failed at the failure limit, port error on a port fault, and stopped when `stop` is set. A single-glyph command should give timed out at the 21st time-out and reset the counter afterwards. Each of the three refusals should map to its own ending. Separately, the text mapping should reproduce the old strings exactly, including the ideographic space, the full-width digits and the leading space in the titles, so users see no change.